The sentence splitter breaks a clock time written with a full-width colon, such as "22：15", into two sentences. It should treat that colon like the comma in "5,999", as part of the number, so times are read whole. A very long comma-separated list of numbers should also split in time linear in its length.

Today the splitter already keeps a comma between digits that forms a thousands group together. "5,999元，12,345和１，０００" splits only after the full-width comma, and "1,2,345和1,2345" splits at every one of its commas. The full-width colon, though, still ends a sentence even when digits stand on both sides of it. "22：15，时间：到了" should give "22：15，", "时间：" and "到了". The colon after the word 时间 stays a mark, because only a colon with digits on both sides is exempt. Other colon rules, such as the ASCII colon or a colon with a digit on one side only, still need a look.

I also worry about the cost of the digit-context check. It probably scans the surrounding run of digits and separators for each mark, which would be quadratic on something like "1,1,1,…". So I want a test that pins down "1," repeated 100000 times splitting into exactly 100000 sentences, next to the existing 100000-character unmarked text that stays one sentence. A quadratic scan would make that test painfully slow. The fix should look only at the neighbouring characters, or make one forward pass over the text.